Several files each carry their own helper for reading little-endian 32-bit and 16-bit values from byte buffers, and in some places the decoding is spelled out inline. These copies differ slightly in casts and naming. We want a single shared reader used everywhere, so that header and record parsing reads the same way and a fix is made only once.

In IsEnhMetafileSound, each record's type is built inline from four bytes. Only the top byte is cast to DWORD; the lower three rely on int promotion. The size is then read with memcpy. The same kind of decoding sits in other places as local ReadDword or ReadWord helpers, in the enhanced metafile picture, DIB, sealed-file and metafile-recolour code, and inline in the WMF checker. Two of these helpers, named ReadWord, actually read four bytes, which makes the name misleading. I am adding a shared little-endian header with ReadLittleEndianDword and ReadLittleEndianWord and switching each site to it. I am not choosing memcpy or a pointer cast, because those would depend on the host's byte order. I am leaving the memcpy for record.size as it is. That keeps this site small and does not touch how the size is checked.

The shared reader has to return exactly what the inline expression returns for every byte value, including a high byte at 0x80 or above, and it must read only the bytes it is given. A test should pin down known byte patterns, such as 01 02 03 04 decoding to 0x04030201. It should also include an all-0xFF input for both widths. The existing EMF, WMF and sealed-file checks should keep accepting and rejecting the same inputs as before.